A peer that opens an object but never signs in can send frames faster than it reads the error answers. Each answer is held for it, so memory grows with no bound. A connection closed with an error also lingers for as long as its peer declines to read the last bytes. Before sign-in, the answers a connection holds for its peer should be bounded. A closing connection should be gone within a set time. When making room for a newcomer, the server needs to drop an unsigned connection at once without an answer, and to learn when a connection stayed because it had signed in.

Today readFrames keeps taking frames for as long as the connection is not closing and no call is held. Each frame is answered through send, and an answer may be about as large as the frame that caused it. Nothing checks whether the peer is draining those answers. A peer that writes malformed frames and never reads makes the socket's write buffer grow with every frame. The closing path has a similar gap. sendErrorAndClose sets m_closing and calls closeGracefully, which waits for the buffered bytes to leave. onDeadline returns early when m_closing is set, so nothing ever ends a close the peer refuses to finish. The ending-server branch of handleOpen closes the same way.

For the reading side, I want to apply back-pressure rather than count frames. Before sign-in (m_signedIn false), if the socket's bytesToWrite exceeds a threshold, I'll set at 256 KiB, readFrames stops taking frames. The read buffer is then bounded to kHeldReadAhead, so what the peer keeps sending stays in the network's buffers and not in ours. That is the same trick the held-call path already uses. A new m_waitingForPeer flag records the state so the buffer size only changes on transitions. Reading has to resume when the peer catches up, so I'll connect bytesWritten to call readFrames while waiting. readyRead alone would not fire again, because we stopped draining. I prefer this to closing the peer outright on a byte count: an honest but slow client just slows down instead of being cut off.

resumeHeldCall currently resets the read buffer to 0 unconditionally. If the connection is also waiting for its peer, that would undo the bound. It has to pick kHeldReadAhead in that case and 0 otherwise. The check also has to sit inside the loop condition ahead of readFrame, so a frame already in hand is handled but the next one is not taken.

For closing, sendErrorAndClose and the ending-server branch both go through one helper. It sets m_closing, starts m_deadline with m_limits.closeDeadlineMs, and closes gracefully. onDeadline then treats a timeout while closing as final: it aborts the socket and calls finish. That needs an abort helper beside closeGracefully that resets both TCP and local sockets, dropping buffered bytes.

closeUnlessSignedIn gains an answer flag and returns whether the connection is gone or going. If it is already closing, the answer is true. If it has signed in, the answer is false. With answer true it sends the error and closes within the deadline. With answer false it aborts at once and calls finish. In that branch m_answer is accepted first, so whoever handed the connection over does not try again. ConnectionThread carries the flag through its CloseRequest and emits a new closeDeclined signal when the call returns false. That needs Q_OBJECT, and the lambda needs to capture this. The code that asks for room is probably the server's admission logic. It still needs a look, to pass the flag and react to closeDeclined, for instance by looking for another connection to drop.

Tests should pin several things down. An unsigned peer that floods frames without reading should see the server's bytesToWrite stay near the threshold plus one answer, not grow with the frame count. Once that peer reads, the remaining frames should be answered. A peer that gets an error and never reads should be reset after closeDeadlineMs. closeUnlessSignedIn with answer false should reset with no error frame. On a signed-in connection it should return false, and the thread should emit closeDeclined. A benchmark of signed-in calls while 64 unsigned peers send malformed frames, against the same call with those peers idle, shows what this leaves signed-in clients.